The test helper that holds a serial port the way another program would can only take it locked or open it without a lock. The hotplug tests also need a reader, something like `cat` or a terminal that opens the port only to read, to show the dialog steps aside and then takes the board back.

Today the HoldingProgram constructor spawns the port-holder with one of two argument vectors. If the hold is Hold::Locked it passes the bare path. Otherwise it passes "--open-only" and the path. The choice is a single ternary on Hold::Locked, so a third mode would quietly fall into the open-only branch. I am adding a ReadOnly value to the Hold enum and a third argument vector with a "--read-only" option. The selection becomes a chained conditional into one `char**` that goes to posix_spawn. That keeps a single spawn call and makes every enum value map to exactly one vector. The port-holder program probably needs a look to make sure it accepts "--read-only" and opens the port only for reading, without a lock.

The new hotplug test runs through an uploader, a reader, a probe and a brief reader. In each case it checks that the dialog lets go within a tick, and that the tooltip either names the holder's pid or says "in use by another program" when the holder is already gone. It also checks that nothing is written to the board while the port is held and that the board is taken back afterwards. A reader has to be detected as well as a writer.